The driver lists and the "Bat" heat message read the current heat straight from each lane's cbBateria widget, and the random-category check compares the string CatAleatoria with "S". This logic should read heat and random-category mode from the race state instead, so it still works and can be tested without a live form.

Today DriverLists::reload binds the "bateria" query parameter from the text of the lane's cbBateria control. DriverLists::heatChosen sends "Bat", followed by the lane and a colon, and then that same text. It then reloads the category pilot list only when state.CatAleatoria is not "S". So the current heat exists only in the widget, and random-category mode is a string flag. Elsewhere the lane state now carries a heat field, which DriverEntry::heatTyped keeps in sync and StateDisplay::setHeat writes. There is also a boolean randomCategory. I'll read m_ctx.state.lane(lane).heat and randomCategory directly here. I won't keep querying laneControl, because that would leave two sources of truth.

One risk: heatChosen probably runs right after the user picks a heat. If state.lane(lane).heat is not updated before it fires, it would send a stale value. I need to check that the combo's handler calls heatTyped first. A test should set a lane's heat and randomCategory in state with no form involved. It should then assert the "bateria" parameter, the "Bat" payload, and that listaPilotosCat runs only when random mode is off.